Erasing the event history in the history window goes straight to "are you sure" questions. There is no chance to first save the records already read to an Excel file, and they are gone for good once erased. The erase should first offer that export. Each erase question should have the safe answer as its Enter default: export yes, erase no, final warning cancel. Separately, at the window's first size (1000×700) some history columns seem too narrow to show their texts whole. All columns should show their full texts there, not only at larger sizes.

Today the test drives the erase link, URLLabel5. It expects two modal boxes: "Вы уверены, что хотите стереть историю?", answered Yes, then "Её невозможно будет восстановить!", which offers OK and Cancel and is cancelled. Nothing checks which button Enter would press. Nothing checks the window at its first size either. The only screenshot comes after a resize to 1280×800, so truncated columns at 1000×700 would go unnoticed.

The erase flow needs a new first question: "Сохранить прочитанные записи истории в файл Excel перед удалением?". Its default is Yes, because keeping the data costs nothing. The sure-question's default should be No and the warning's Cancel. The dialog code needs adjusting for that, and the column sizing probably needs a look too. I have not yet confirmed where the widths are set, so that still needs checking. Whatever sets them must leave columns 1, 3, 5 and 11 at least as wide as their size hint at 1000×700.

In the test I keep the existing approach: a 50 ms timer polls QApplication::activeModalWidget() and answers each QMessageBox. I turn the answer step into a switch on the answer count. The first box gets No, so no export dialog opens and the test stays headless. The second gets Yes. The third records that OK and Cancel exist and then clicks Cancel. The guard rises from 2 to 3 answers, and the wait compares against 3. For each box I also record the default button's text with '&' removed, because mnemonics would otherwise break the comparison. When a box has no default button I record an empty string, so a missing default shows up as a mismatch rather than a crash.

For the columns I resize to 1000×700, process events, and compare each section size with sizeHintForColumn. The view is cast to the const QAbstractItemView pointer to reach the base class's public declaration. The column number goes into the failure message so a failure says which column is short. If ZORVAN_SHOT_DIR is set I save history-default-size.png. Then I resize back to 1280×800 before the existing history-two-windows.png shot, so that picture is taken at the same size as before.

The test should pin down the three questions in order, the defaults "Да", "Нет" and "Отмена", the OK-and-Cancel pair on the warning, and that nothing is erased or reset: row 1, column 0 still reads "117". It should also pin down that every checked column fits its content at the first size.